The Windows DLL export test and the POSIX shared-library export test each keep their own copy of the list of plugin entry-point names: PSEgetLibName, SPUinit, SPUplaySector and the rest. The two copies are the same today, but nothing keeps them that way. If an entry point is added to the plugin and only one list gets updated, one platform stops checking for it. Both tests should check the same single list.

This Windows test keeps its own kExports array of 33 plain names. EveryExportByItsPlainName loops over it with GetProcAddress, then checks that the decorated forms "_SPUinit@0" and "SPUinit@0" do not resolve. The dlopen-based ExportTest holds the same array, word for word, and checks it with dlsym. The duplication is the whole problem. Neither test knows about the other, so a new export could be added to one list and missed in the other, and that platform would stop checking for it.

I'll move the array into a shared test-support header, support/ExportNames.h, as zarn::test::kExportNames. Both tests include it and loop over it in place of their local copies. It has to stay a plain array of const char* so the range-for loops keep working unchanged. The names stay exactly as they are, with no reordering or renaming, so neither test changes in what it checks. The platform-specific negative checks stay where they are, because they really do differ. The decorated stdcall names belong only in the Windows test, and the mangled C++ symbols belong only in the dlsym test. The test build probably needs the support directory on its include path, which I still need to check. There is no new behaviour to test. Both suites should still pass and resolve every name from the one list.